Two commands still answer "not yet": fetching the catalog and claiming a game. The pages cannot show the store, and a free game cannot be added to the library, even though the catalog service and the account session now exist in the app state. Both commands should return real data. The catalog command should return the catalog, honouring the refresh flag. A claim should return the updated library. When no account is present, a claim should be refused with the usual sign-in-first message.

In run_body, the catalog command reads the app state and the refresh flag, then hands them to pending::get_catalog. The claim command runs library::check_claimable and then calls pending::claim_game. Both pending stubs only return not_yet, so I am deleting them from the pending namespace. The catalog case will call catalog::get_catalog with the state and refresh flag. That returns a structured response, not a string, so I pass its error through unchanged and turn a success into text with json::to_compact. The claim case will call library::claim_game with the account service, now that build_app_state creates an AccountService. The library that comes back is serialized with account::serialize_library, which probably matches what the get-library command sends. That way the page receives one format either way.

AppState::account is a shared_ptr and could be empty, for example in test states built without it. I check that before dereferencing and, if it is empty, return library::kSignInFirstText, since with no account service there is also no signed-in account. The check_claimable call stays first, so its own refusals still take priority. Tests should cover three things: a catalog response comes back as compact JSON; a claim with a null account gives the sign-in-first text; and a successful claim returns the serialized library.